The document outline only lists SHIRE orders and the orders under them. The `#VYR` header, global orders like PASSWORD, and orders written before the first SHIRE do not appear at all, so the outline cannot be used to move around a whole order file.

I want every order to appear once. Orders go under the header, or under their SHIRE when they belong to one. Each symbol's selection should cover just the order's text. Leaf symbols should carry no empty children. An outline requested during a burst of edits should reflect the latest text, and a cancelled request should get a proper cancellation reply.

Today documentSymbols walks shireOutlineOf. For each SHIRE it builds a Namespace symbol and always attaches a children array, even an empty one, holding Function symbols for the shire orders. Each symbol's range and selectionRange are the same whole-line range. Its name is outlineName of the line text. Anything outside a SHIRE is dropped. That covers the header, PASSWORD, RENAME, and a RECRUIT that comes before any SHIRE. The existing protocol test pins exactly that behaviour, including the empty children array on the second shire.

The outline needs a source that knows about every order, not just the shires. orderOutlineOf gives me a header line, the orders standing under no SHIRE, and the shires with their orders. Its unit tests check several things: each order appears once, unheaded orders come after the header, and an `@SHIRE` counts as an ordinary order under the header. Building on it keeps the editor's outline in step with the checker's own rules. Patching extra symbols around shireOutlineOf would duplicate the scope logic.

When there is a header, I'll emit it as a top symbol, probably of file kind. Its children are the unheaded orders and the shires, and its range runs to the line of the last thing it holds. With no header, those same symbols are the top level. A shire's range ends at its last order, so blank and comment lines in between fall inside it. Everything after `#END` is already left out by the outline. symbolOf takes a line, a last line and a kind. The range is from the line start to the end of the last line. The selection covers only the name found in the line, so leading indentation and a trailing comment are excluded. If outlineName yields nothing, the name falls back to the raw line and the selection is empty at the line start. children is set only when non-empty, and no detail is added. Positions go through positionAt with the negotiated encoding, so an emoji counts as two UTF-16 units.

The tests should pin the whole shape compactly. For each symbol they check start line, name, selection start and end, range end line, and children. They should cover a header with global and shire orders plus trailing text after `#END`, a shire order before any SHIRE, no header at all, a lone header, and a multibyte name. The shape helper also asserts that no children array is empty and that no detail appears.

The ordering around edits deserves its own protocol test, because the outline is only useful if it reflects the text the user sees. I'll send one raw burst: an outline request, its cancellation, a second outline request, a cancellation for an unknown id, and a didChange. The file is large, 3000 RECRUIT lines, so the check is not instantaneous. The expected sequence is fixed. First comes the -32800 error for the cancelled request. Next is the publishDiagnostics for version 2. Last is the second request's result, built from the new text "RECRUT 5". The unknown cancellation must produce nothing.

The server's handling of waiting outline requests relative to pending checks still needs a look. I need to confirm that the outline request is held until the later edit's diagnostics go out, and that a cancellation arriving while it waits is answered rather than dropped. The old single test is replaced by these two.